The page steps measure a page's skew only one way: the classic measurement over the inner part of the page, with 10 % cut from each side. That angle is sometimes off, and pages with no real text lines, such as blank or picture pages, still get turned by whatever angle comes out. Gray and colour pages are also turned with hard, stair-stepped edges. When the user asks for it, the page steps should give a more accurate angle and leave pages without clear text lines unturned, with a note saying so for the report. They should also be able to turn gray and colour pages smoothly. With both options off, angles and pixels must stay exactly as they are today.

Today KvMeasurePage crops the page to its inner part using KvPageMargin (10 % per side) and runs the classic measurement there. It then restores the page, pumps events and returns that angle. KvTurnAndCut sets a white background and calls RotateAndCrop with the angle only. Nothing tells the caller how confident the angle is, so an empty or picture page is turned by a meaningless angle. The turn itself never blends pixels.

I want a second, finer measurement by projection profiles from the fine-measure module, run on the restored whole page. Measuring again on the full page is simpler than working inside the cropped one: the classic crop has already been undone, and the fine measurer ignores dark runs from its own edges. Because of that it needs only a small margin, 5 %, which keeps the scanner's edge out but still takes in a heading near the top. I'll put that in a KvFineMargin function next to KvPageMargin. The classic angle becomes one of the fine candidates rather than being thrown away. The fine search covers half of settings.AngleRange on each side. When the result is not Clear(), the returned angle is 0 and the page carries the note "not turned: no clear text lines". That note is a shared constant, so the report and the tests use the same text.

The PDF job measures on one document and turns on another, and its deskew path restores the page itself instead of calling KvMeasurePage. So the fine step has to be its own public function, KvMeasureFine, taking a const view and the classic angle. KvMeasurePage then just chains into it. The callers want confidence and the note, not only the angle, so I'll add an optional TKvMeasureDetails out-parameter with a default of nullptr; existing call sites stay valid. The deskew path should run the fine measurement even in measure-only mode, so the reported angle matches what a turn would use. That path fills r.FineMeasured, r.Confidence and r.Note.

Edge cases. An empty page still returns 0 early, and the details are reset to their defaults first, so no stale results leak through. When the classic measurement fails with a reason, I return its angle without fine measuring. To know that, I collect the reason into a local string and pass it on to `failure`. Smoothing is a separate bool on KvTurnAndCut, defaulting to false, and it is passed through to RotateAndCrop. Bilinear blending changes pixel values but not the output sizes.

The test must pin down that with both switches off, KvMeasurePage plus KvTurnAndCut match the manual classic sequence exactly, both in angle and byte for byte, and that details.Fine is false. With Fine and Smooth on, a synthetic page skewed 3.37° should give an angle within 0.1. Its ClassicAngle should equal the classic result and its confidence should be at least the minimum, with an empty note. A white blank page should return 0, be marked LeftUnturned and carry the exact note text.